Some heart-rate monitors keep their workout folder on a FAT volume that accepts only 8.3 names, and they refuse any longer name. On such a monitor the import cannot write the cleared file back, because the replacement is sent under a long name, so the import never finishes. Separately, a settings write that keeps workouts not yet imported can be cut off partway. If the monitor then starts a new FR.DAT, those kept workouts must not be lost. The goals are that imports complete on short-name storages and that no workout is ever lost.

Today the MTP write-back that follows an import replaces FR.DAT by sending the new object under a replacement name and then moving it into place. The older device-manager test planted its leftover as "FR.DAT.new", so the replacement name probably has two dots and an extension longer than three characters. A storage that holds only 8.3 names answers SendObjectInfo for that name with a refusal. The write-back then fails, and the import never reaches kImportDone. The same replacement is used when the settings writer rewrites FR.DAT to keep records, so both paths are probably affected.

The fix lives mostly in the transfer layer. ReplacementName gives an 8.3 form such as FR.NEW. When the device refuses SendObjectInfo under that name, the code falls back to sending under the name itself, beside the old object, as it already does for a device that cannot rename. A failure on the bus is not retried, because the device may already have created the object. I prefer this to guessing a storage's naming rules up front: the device's own answer is the signal, and devices that take long names behave as before. To exercise this, the simulator needs RequireShortNames and an IsShortName rule, and ScriptResponse has to be able to refuse twice. That way the "refused under either name" cases still reach the failure path.

The second worry comes from deleting leftovers. Suppose a settings write is cut after the old FR.DAT is gone but before the new object is named. The monitor may then open a fresh FR.DAT and record into it. The next insert would remove the object under the replacement name unread, and that object holds the kept records. So Insert takes a caller's check of the leftover's bytes. When no check is given, or the check keeps the leftover, Insert sets it aside under a name of its own (FR.K00, FR.K01) instead of deleting it.

In this import test file I want two end-to-end tests, and for WriteDeviceSettings and DeviceSettingsWriteContext I need the device settings writer header. The first test runs an import against a monitor with short names only, both with and without duplicate names accepted. After the import, two runs are stored, the file keeps its size, the count byte at offset 207 is zero, and the workout folder holds exactly one object. That single object shows that no stray replacement or leftover stays behind.

The second test cuts a keeping settings write at every command in turn, both before and after the simulator acts on it. The loop stops once a run goes through uncut, with a cap below 100. When FR.DAT is missing after a cut, I put in a fresh file with two later workouts to stand for the monitor starting over. Then I import twice, since the second import exercises the leftover handling. For each workout, the test requires that it is either in the store or still counted in some object in the folder. A counted record is a 33-byte record after the 208-byte header, up to the count in byte 207 and bounded by the file size. Comparing raw records avoids trusting any parsing. Matching a stored run means the same date, time and calories.

One edge case needs a guard: if no cut ever lands in the gap where FR.DAT is missing, the fresh-file branch is never tested. An explicit expectation that some cut produced a fresh file keeps the test from passing vacuously. I also reset the cut and the unplugged state before importing, and clear both Run tables on a second connection at the start of each iteration, so each case starts from an empty store.